Commands that act on "the selected cart" have no common way to ask a window which cart is selected. The audio browser, cart report, copyright report and play-logs report each hold a selection, but nothing outside them can ask what it is. Each should answer this the same way, so that cart commands can work from whichever window is active.

The audio browser header declares a plain QWidget holding a ctlBrowser, with no way for other code to ask it for the current cart. The same holds for the cart report, the copyright report and the play-logs report. I want one small interface that each of these windows implements. It would probably be a SelectedCartSource in components/ui with a selectedCartNumber() that returns text, empty when nothing is selected. Callers could then cast the active window to that interface rather than knowing every form type.

For the audio browser the override is a single call: cartNumberText applied to browser->selectedCart(). It sits next to allowUnload in the header. The play-logs report needs its existing choice of row pulled out of requestForCart: use the current row when it is selected, otherwise the first selected row. That way the query and the existing commands pick the same line. The copyright report can reuse selectedRow(). Tests should check that an empty selection gives an empty string, and that a multi-selection in play logs prefers the current line.